The cloud storage classes mix naming styles. Operations like CreateFolder, Upload, Delete, PreviewAddress, LoadFileInfo, LoadTokens and DoAuth are capitalised, while neighbours such as accessToken, driveList, listDrive and downloadRequest start lowercase. This makes the interface awkward to read and easy to misspell. The public storage API, including every backend's overrides, should follow one lowerCamelCase convention, with no change in behaviour.

The base storage class declares pure virtuals CreateFolder, Upload, Delete and PreviewAddress, plus a virtual LoadFileInfo. The Google Drive, Dropbox and OneDrive classes override the pure virtuals, and each of those method bodies only needs its name changed. Lowercasing is not always enough. Delete becomes deleteItem, because a plain lowercase "delete" is a C++ keyword. One backend already has a private helper called upload(const QString&) that returns a QUrl. It has to become uploadUrl, or it would overload the new upload override and confuse callers. DoAuth becomes startSignIn, which says what it does and matches signInError and cancelSignIn. GetDriveInfo becomes loadDriveList to match driveList.

The base and every backend have to change together, since a missed override would break the build on `override` or leave a class abstract. Besides the three backends, any callers in the UI or elsewhere probably still use the old names and need a look. Behaviour does not change. A build of all backends is the real check, and any existing tests that call these methods must switch to the new names.